When the client disconnects and connects again while the data engine is partway through a frame, the new connection can start mid-frame. The engine keeps the unsent rest of a cut frame and sends it ahead of the next frame, and a Send already under way keeps writing its frame's remainder, but neither checks whether the client is still on the same connection. A fresh reader then parses leftover bytes as a frame header. Each new connection's stream must begin on a frame boundary: leftovers from the old connection are dropped, and a frame that no one is left to receive is abandoned with a log message.

Today `Send` cuts a frame into pieces and loops on `WriteWholeToClient` until each piece fits, waiting on `WaitForClientRead` in between. If a stop ends it after the first piece went out, the rest is copied into `m_unfinished`, and `WriteUnfinished` or `TrySend` delivers it before the next frame. That keeps one reader's byte stream aligned. None of it knows about connections, though. If the client reconnects in the meantime, the kept rest, or the remainder of a frame still being written, lands at the start of the new connection's stream. `GetUnfinishedBytes` also keeps reporting a rest that is owed to nobody.

The pipe now counts client sessions. `BeginClientSession` empties the client-bound queue and bumps the session in one locked step, and a write tagged with an old session is refused inside that same lock. I want the engine to lean on that instead of polling the session and comparing it afterwards. A check-then-write in the engine would leave a window where the client reconnects between the two. When the tagged write is refused under the lock, a stale byte cannot slip in. So every write that continues a begun frame carries the session its first byte went to.

In `Send` the session is only settled once bytes have gone. While `sent` is 0, I re-read `ClientSession()` on every attempt, so a frame that has not started yet simply belongs to whatever session the client is in now. If the client reconnects while the first piece waits for room, the refused write is retried under the new session. Once `sent` is greater than 0, the session is fixed. If a write fails and `ClientSession()` no longer matches it, the rest of the frame is no one's. I log "a data frame was dropped: the client connected anew." and return false instead of waiting forever. `BeginSession` sets the `taken` event, so a writer blocked in `WaitForClientRead` wakes and notices. When a stop cuts the frame, the kept rest records its session in `m_unfinishedSession`.

For the kept rest, I add `UnfinishedOwed`: something is left, and the client is still in the session it began in. `WriteUnfinished` loops on that condition and writes with the stored session. A reconnect makes the write return 0, the condition fails, the rest is dropped, and the function returns true, so the next frame can go. `TrySend` writes the rest whole only if it is owed, then drops it unless that write failed. The new frame is written untagged, which is fine because it starts on a boundary. `GetUnfinishedBytes` reports 0 when there is no channel or the rest is not owed. Pulling the repeated clear-and-reset into `DropUnfinished` also covers the shutdown branch of `failed`.

The channel interface gains `ClientSession` and a session argument defaulting to `kAnySession`. Any other `CEngineChannel` implementation, including test fakes, probably needs those overrides too, and that still needs a look. The header comments on `Send` and `WriteUnfinished` should say that a rest from an ended session is dropped.

The pipe test should pin that a new session drops queued bytes. It should also check that both write forms refuse the old session without changing the fill, and that writes for the new session or for any session go through. On the engine side, tests should pin four things. A frame cut by a stop is not sent after a reconnect. `GetUnfinishedBytes` turns 0 when the client reconnects. A `Send` blocked mid-frame across a reconnect returns false with the message. A frame whose first byte had not gone yet is delivered whole to the new session.